After a mesh is built, asking it for its occluder geometry does not give back the occluder that its first part's data carries. Culling code that relies on this query therefore gets nothing or a stale value. The mesh should report its part's occluder after building and report none after it is cleared.

Today MeshBase::BuildCurrentPart takes the vertex buffers and data.bounds from the part data, but it never passes on data.occluder. GetOccluderGeometry is therefore probably left empty, or keeps whatever it held before. Clear has the matching gap. It resets m_currentPart and m_drawListStale and destroys the buffers, but it leaves any occluder pointer in place. That pointer would then point into part data the mesh no longer uses. I want the occluder to follow the same path as the bounds. So I call SetOccluder(data.occluder.get()) right beside m_bounds = data.bounds, and SetOccluder(nullptr) in Clear. I prefer this to looking up the part on every query, because it keeps all per-part state set in one place during the build.

A part with no occluder simply passes a null pointer through, and that is fine. The mesh only borrows the pointer through get(), so ownership stays with the part data. In the existing test, I'll assert that GetOccluderGeometry() equals GetPart(0)->Data()->occluder.get() once the mesh is built. It would also be worth checking that the query returns null after Clear.